The test that checks which inner-ten panel the result dialog opens on stands apart from the test of which count fields it opens for typing. It reuses one saver object while it changes settings in between, and covers only a few of the machine-mode and [Tolkmaskin] key combinations. The two answers come from the same settings, so they should be checked together, row by row, over the same cases. That includes the "DecimalerRika=0" case and a key written in lower case. The open-time check of the 10-9-8 panel should also stay covered.

Right now, antalfaltensTillstand is a data-driven test. Each row sets blnTolkmaskinGrundomg, writes a list of [Tolkmaskin] keys into iniTavling, builds a Resultatsparning, and compares antalfalt().tioTillEtt and antalfalt().innertior. A separate test, panelerVidOppning, builds one Resultatsparning in a national competition and then changes things under it. It flips blnEjAuto1098, sets Model to RIKA, toggles DecimalerRika between 0 and 1, and writes "ejautoinnertior" in lower case. After each step it asks panelAuto1098 or panelAuto10 again.

The trouble with the second test is that each assertion depends on every step before it. It also checks a different set of cases from the count-field test, even though both answers are read from the same keys. The RIKA rules decide both whether the inner-ten field is typed and whether the inner-ten panel opens as Manuella10. A row in one test with no twin in the other is where the two could quietly drift apart. I want each row to state, from clean settings, both the count fields and the expected panelAuto10.

So I am folding the panel into the existing table instead of giving panelerVidOppning rows of its own. I rename the test to antalfaltOchPanel and add an auto10 column. It is a QString, because the Panel constants are probably string values. I also add two prefixes, sam and rika, to keep the rows short. Under RIKA, the expectations line up with the inner-ten column. Wherever innertior is typed by hand under RIKA, the panel is Manuella10. That covers RIKA without decimals, RIKA with DecimalerRika=0, and RIKA with decimals but EjAutoInnertior=1. RIKA with DecimalerRika=1 and EjAutoInnertior=0 gives Auto10. The SAM and by-hand rows all give Auto10, and that includes the manual row where EjAuto1098=1. The case-insensitivity check from the old test now lives in the "RIKA, innertior för hand" row, where the key is written as "ejautoinnertior". The comment above the test notes that names match in any case.

A few details change along the way. The new test runs in a Sportskytte competition, not the Nationellt one the old panel test used. The panel rules only read the Tolkmaskin keys, so that should not matter. The "DecimalerRika=0" row is new for the count fields. It pins down that an explicit zero behaves like a missing key. In the test body I construct a const Resultatsparning once per row and read all three answers from it.

The panelAuto1098 check from panelerVidOppning should not vanish. I am moving the default case into the first saving test. There the saver is built on a fresh competition whose EjAuto1098 key reads "saknas", so panelAuto1098 should be Auto1098 before anything is saved. The old test also checked that setting blnEjAuto1098 switches the panel to Man1098. That case still needs a look, to make sure some other test covers it or to add it near the test that works with blnEjAuto1098.

What the test should pin down, row for row, is this. For each machine mode and key combination, the two count-field flags and the open-time inner-ten panel must agree with one another. Missing keys, an explicit zero and lower-case key names must all behave as the rules intend. Because every row starts from a fresh Miljo, a failure names the exact combination instead of a step in a sequence.